The track bar is not announced to screen readers as a slider, and they cannot read its current value or range. It should report itself as a slider with its position, minimum and maximum, like other sliders on the platform.

While touching it, bring it in line with how other option-bearing controls now work. The "style colours means go through the theme" colour rule is copied into each options class and into the memo options. Each control also writes its own guarded scale-change override. Drawing and DPI scaling must look exactly the same as today.

Today TscTrackBarTrackOptions and TscTrackBarThumbOptions each declare a non-virtual StyleColors() and their own Resolve(orvelle::Color). Both bodies are identical: GPQColor of GetStyleColor(color) when style_colors_ is set, otherwise the raw colour, at alpha 255. TscGPMemoOptions has the same thing with an alpha argument. TscCustomTrackBar::ResolveOwn and the memo's text and background painting repeat the rule again with UsesStyle or a literal flag. Scaling is handled by TscCustomTrackBar::ChangeScale. When m != d and d != 0 it MulDivs the track's Size and the thumb's Width and Height, then chains to TscCustomControl::ChangeScale. TscCustomMemo does the same guard-and-chain with its own ScaleOwnPixels hook.

The TscOptions base now probably carries a virtual StyleColors() and a shared Resolve. The controls probably share a ResolveColor(color, use_style) helper. So I make StyleColors() an override on both track bar option classes and drop their public Resolve copies. At the draw sites, calling a generic Resolve(track.GetColor()) from outside would couple the control to the option's internals. Instead I give each options class named accessors for the colours it actually paints: DrawnColor, DrawnProgressColor, DrawnFrameColor on the track, and DrawnStateColor(state) on the thumb. DrawTrack and DrawThumb then read them directly. ResolveOwn becomes a one-line call into ResolveColor with UsesStyle(seClient). DrawFocusRect uses ResolveColor with false. That matches the old GPQColor at 255 as long as ResolveColor with false does exactly that, which I should confirm.

For scaling, I replace the public ChangeScale override with a protected ScalePixelOptions override. The base presumably owns the m != d, d != 0 guard and the chaining, and calls this hook only for a real change. The memo version drops its guard in the same way, which supports that. I still need to check that the base really skips the hook when d is 0. Otherwise MulDiv would divide by zero here. The hook must scale Size, Width and Height exactly as before.

For accessibility, I override AccessibleRole to return QAccessible::Slider. AccessibleValue returns value_, min_value_ and max_value_ as doubles in a KitAccessibleValue. Because it reads live fields, it stays current as the thumb moves. I should check whether a value change also needs to notify the accessibility layer. That probably lives in the base or in Change().

Tests should check the following. Rendering with StyleColors on and off gives the same colours as before for track, progress, frame and each thumb state. A scale from 96 to 144 grows track Size and thumb dimensions by 3/2. A no-op scale, and a d of 0, leave them untouched. The accessible interface reports the Slider role, and its value, minimum and maximum match the control after SetValue and range changes.